When a data file is cut short before its segment records, the load refuses it with a message saying what the file declares. With a count of one, that message can read "1 segments", and likewise "1 channels" or "1 samples". The wording should follow the number ("1 segment", "2 segments") so the refusal reads as proper English to the user.

The reader probably builds its "declares …" refusal by dropping the count into a fixed plural phrase, so a file with one segment reports "1 segments". The same pattern probably applies to the channel and sample counts in neighbouring messages, so I need to check every place in the reader that formats a count into a "declares" message. I want the noun chosen by the number rather than by a blanket plural. I'd rather do that once, in one place that picks the word, than add scattered special cases for one. The messages should otherwise stay as they are, keeping the comma after the count that existing wording relies on.

The test should not depend on which byte offset triggers which check. So I write a single-segment document built with MakeDoc("W4_7", 4, {{300, 60}}) and truncate its bytes at every length from one byte short down to one byte. For each length I load the file and collect any message containing "declares". No collected message may contain " 1 segments", " 1 channels" or " 1 samples". At least one must say "declares 1 segment,", which proves the singular path is actually reached. I also assert that some message was collected at all, so the check cannot pass vacuously.